The player has no way to turn the music or the sound effects up or down. Both play at fixed levels. The game needs separate music and effects levels. A music change should affect the track already playing, and out-of-range values should not break anything.

Right now StartPlayback always gives the music voice MUSIC_VOLUME, and FSOUND_PlaySound always plays at SAMPLE_VOLUME. Those constants sit under the headroom and musicCeiling logic, so I don't want to touch them. I'll keep two player levels running from 0 to FSOUND_MAX_VOLUME (255), both starting at full, and scale each base volume by volume * level / FSOUND_MAX_VOLUME. That way full level reproduces today's loudness exactly. The header declares FSOUND_SetVolume for music and FSOUND_SetSFXMasterVolume for samples, and callers clamp nothing themselves.

Music is one long-lived voice, so setting its level also updates the current music voice under soundLock, but only when sound is ready and a voice exists. Samples are short, so their level applies only to sounds played afterwards. At level 0 FSOUND_PlaySound returns -1 and skips the voice and the mixer wake-up. Tests should cover clamping of negative values and values above 255, full level equalling the old volume, and a live music voice changing.